The compile benchmark that compares the VantraScript compiler with luac5.4 checks only one thing: whether we reach half of luac's lines per second. That bar is now too low. The benchmark should also hold the compiler to at least luac's speed, at most 1.5 times its peak memory, and at most 1.1 times its byte-code size, and report met or NOT met for each. Elapsed time varies with machine load, so each compile's processor time should appear beside it. Finally, I need a way to write out just the generated VantraScript program and keep it, for example to profile the compiler on it: `vantra_bench --generate [lines]`.

Today `Spawn` forks a child for each compile and waits for it with `wait4`, which fills a `rusage`. It then returns a `Run` that holds the wall-clock seconds from `steady_clock`, `ru_maxrss` as the peak, and whether the child exited with status 0. `main` runs three rounds in turns. It keeps the smallest elapsed time and the largest peak for each side, prints lines per second, peak memory in MB and byte-code size in MB, and judges one thing: the ratio of lines per second against the 0.50 bar. Memory and byte-code size are printed but never compared.

The compiler's data structures are being slimmed down. The constant pool stores 16-byte items with an open-addressed index, functions live in a deque, line tables are packed, and the byte-code writer sizes its output once. The benchmark should judge the results of that work. I'm raising the speed bar to 1.0 and adding two ratios against luac: peak memory at most 1.5 and byte-code size at most 1.1. Each gets its own met / NOT met line. The memory ratio divides the two largest peaks over the rounds, which is the conservative choice. The code ratio divides the two output file sizes, so I read `FileSize` once into `vCode` and `lCode` and reuse those values in both the summary lines and the ratio.

Elapsed time swings with whatever else the machine is doing, so I also want processor time. The `rusage` that `wait4` already fills has it, so this costs no extra system call. I add `ru_utime` and `ru_stime`, each converted from seconds and microseconds, into a new `cpuSeconds` field in `Run`. I could have replaced elapsed time with CPU time. But elapsed time is what a user waits for, and both sides pay the same process start-up, so the bar stays on elapsed time and the CPU ratio is printed next to it for reading the numbers. The best CPU time is a separate minimum over the rounds. It may come from a different round than the best elapsed time, which is fine for a best-of-three.

Adding a field to `Run` changes the aggregate initializers. `bestV{1e9, 0, true}` would silently put 0 into the CPU slot and `true` into the peak, so both best runs need `1e9` for CPU as well. Both the per-round line and the summary lines gain the CPU figures.

For `--generate`, the `--compile` check has to stay first, since that is how the child is started with exactly four arguments. After that check, if the first argument is `--generate`, I shift `argc` and `argv` by one. The existing line-count parsing then works unchanged, and the count still defaults to a million when none is given. The program still builds both texts, because `Generate` produces them together. It writes only `kVantraFile`, prints its path so a script can pick it up, and returns before the cleanup `remove` calls, so the file stays on disk. If the write fails it returns 1.

There are some edge cases. A very small line count could give a CPU time near zero and a very large rate, but that only distorts a number nobody judges against a bar. A luac peak of 0 would make the memory ratio meaningless, but `ru_maxrss` for a real process is probably never 0. This is a benchmark rather than a unit test. The check is that `run-bench.sh` still builds and runs it, that the rounds print CPU beside elapsed time, that three bar lines appear, and that `--generate` leaves the program file in place and prints its name.